When a push button on the form has keyboard focus, pressing Enter does nothing, though Space activates it. Keyboard users expect Enter to press the focused button too, as in the classic dialog behaviour this form imitates. This applies to every button, including the narrow add and delete ones.

Every button here is built with a strong focus policy, so it can be reached with Tab, but autoDefault is switched off. The `Button` helper does this for most controls, and the loop over `add_` and `delete_` in `Form1::BuildControls` repeats it for the two narrow buttons. In Qt, a QPushButton only reacts to Enter/Return when it is a default or autoDefault button, so with autoDefault off, only Space clicks the focused button. The fix is to turn autoDefault on in both places. That keeps the behaviour a per-button property, so I don't need key-event filtering or an override of `keyPressEvent`.

A caveat: inside a QDialog, autoDefault buttons can take over as the dialog's default and may draw a default frame. Whether `Form1` is a dialog still needs a look. A test should focus each button, send Return, and check that `clicked` fires once. It should also check that Space still works.